pldctl's exit status does not reliably reflect failures. Some subcommands exit 1 when a call fails and others exit 0 even after printing an error. Scripts need pldctl to exit 1 whenever any call it made on the user's behalf failed, and 0 only when none did.

Today each command works out its own exit status from return values passed back by helpers. showStates returns the raw rc. showReport returns 0 or 1. showHierarchy returns 1 when GetPointReportNum fails. valueText takes an optional valueRc out-parameter. This threading is uneven, and any path whose failure is only printed, never returned, exits 0. Adding more return plumbing would keep missing paths. Every result code that gets printed already goes through describe(), which shown() also calls for nonzero codes. So I will count a failure there, in one process-wide counter, and have the exit status check whether it is nonzero. I make it atomic because some output probably comes from callback threads. Counting the same rc twice is harmless, since only zero versus nonzero matters.

The gap is failures shown without a code: a false return, or an answer that never arrives. For example, showHierarchy's "no report holds this point" needs an explicit countFailure(). The other commands, including info, still need a look for cases like this. Once the counter exists, the helpers can return void, and the valueRc parameter can go.

An end-to-end test should cover every subcommand but info against an unknown device 9 and expect 1. It should cover info, which fails because device 1 has no product identity. It should cover get, set and attrs on device 1 and expect 0.